Today a script line is a loose record: a verb, an optional control, a text, and two untyped integers whose meaning depends on the verb (seed, row, x, periods, y). Printing requests such as "state" and "catalog" sit in the same verb list as the things a player actually does. The script command type should reuse the game's own notion of a player action, with named fields. Printing requests should be kept apart, so that the monkey tester, the player and the script writer all speak the same action language as the game.

Right now `scriptline` switches on `Command::Verb` and reads `c.a` and `c.b`. Whether `c.a` is a seed, a row or a tick count depends on the case, and `state` and `catalog` are just two more verbs. I am making `Command` a variant of `input::Action` and a small `Output` enum, with `actionof` returning null for a print line. So `scriptline` handles the print lines first: it returns "state" or "catalog" from `std::get<Output>`. After that it switches on the action's own verb and uses its named fields: `seed`, `row`, `x`/`y` and `periods`. The case for `set` with empty text still writes just "set NAME", and the round-trip through `parsescript` must keep working. The final `return {}` stays as a fallback.

A second set of verbs mapped onto actions would be another option, but it would leave two parallel enums to keep in step. The other users have to move as well. The player needs to call `session_.apply` and handle `tick` on its own. The generator needs to build commands through the `Action::` factories, and the tests need the same update. A test should check that scripts still print and parse back to the same text. That includes lines that print and a `set` with empty text.